When a file grows, shrinks or gets a new modification time while the tar writer is copying it, nothing tells the user. The archive holds a mix of old and new content as if all were well. Each such file should get one warning on stderr, "file changed as we read it", as tar gives. A growth or shrink should also be reported as such. The member must keep the size the walk saw so that the stream stays readable. A missing root is reported today as invalid data without naming the file. It should be reported as the operating-system error it is, naming the path.

The writer walks its roots, stats each file and writes a header with that size. It then copies the file's content through a buffer. The existing test for files that change length shows that the stream stays well formed, so the copy already pads or cuts to the walked size. It is silent about it, though. A log being appended to during a backup ends up partly stale, and the user has no hint. A missing root gets a similar treatment: it surfaces as ErrorKind::InvalidData. The user learns that something is wrong, but not which path or why.

For the change, I compare the open descriptor's fstat after copying with the stat the walk took, checking size and both parts of st_mtim. If they differ, I print the warning once per file. When the size differs I add a line saying whether the file grew or shrank. A touch that leaves the size alone earns only the general warning. I use the open descriptor rather than a new stat of the path, because the descriptor is the file that was actually read, even if the name has since been replaced. I warn and keep the walked size rather than failing the whole archive, as tar does. Backups of live systems routinely meet files in use, and the header already written cannot be changed on a stream. If the later fstat itself fails, I don't warn, since there is nothing to compare.

For errors, open_regular should throw via CoreError::os_at with the path and kind Io, and the root walk should name the path on its system error, so a missing root's kind becomes Os and the message reads as the path, then "No such file or directory (os error 2)". The other tests that expected InvalidData for a missing root need the same update. plan_incremental is one of them, and it probably shares the walk.

The test needs the change to happen in the middle of the copy, not before or after it. A sink wrapping VectorSink that runs a callback on its first write does this: by then the writer has read the first piece of the file and not yet the rest. A 1 MiB file spans several buffer reads, so the rest is still unread. I cover four cases: unchanged, appended to, resized to 300000 bytes, and given a new mtime via utimensat with UTIME_OMIT for atime. I capture stderr in each. The unchanged case must print nothing. The changed cases must contain the warning exactly once, checked by comparing find with rfind. The grow and shrink cases must also contain their extra line.

Each case must also show that the stream stays readable. There should be one member, with the walked size, and the total length should be 512 for the header, plus the size, plus 1024 for the end blocks. Since 1 MiB is a multiple of 512, no padding enters that sum. The missing-root test should pin both the kind and the exact message.